When an API client keeps sending the same bad message, the server logs a full error line every time a handler fails. A misbehaving client can flood the log with identical lines. Repeated client-caused failures should be collapsed into one entry with a count, so the log stays readable.

Today call_handler runs the route's handler on the incoming bytes, and on failure it writes the failure prefix plus the error text through QV_ERROR. Every failed message produces its own line. Because the failure is driven by the client, its frequency is set by whoever is on the other end, so a client stuck in a retry loop can swamp the log. The fix I am making here is to route these failures through the repeat-aware client logging from util/log_repeat.hpp (QV_CLIENT_ERROR). It counts identical repeats instead of printing each one. I am also leaving a short comment saying why. The message format, the failure prefix followed by the error text, stays as it is.

I could rate-limit inside call_handler itself. But the same need shows up in the route handlers' info messages and in the display process's censoring-module updates, so one shared facility is better than local counters. Those sites probably switch over too. Something still needs to flush the pending counts, as the display loop does through client_message_log().flush(), and I should check where that happens on the API side. A test should send the same failing message several times and check that one entry appears with the repeat count, while a different error still logs on its own.